"Aplicar a Todos" in a graph's dialog currently copies the whole format, including the manual axis ranges, onto every other graph. A manual range only makes sense for the values of its own graph. Other graphs should get the scale modes but keep their own minimum and maximum.

CopiaFormato already saves the series options (OpcoesMGr, ValorMGr) before calling destino.Copia(origem) and restores them afterwards. This keeps a series item's own options when another graph's format is applied. The Eixos array gets no such treatment, so each axis's Minimo and Maximo are overwritten with the origin's values. Those numbers belong to the origin's data. I will save g->Eixos in the same way and put back only Minimo and Maximo for each axis. Modo still comes from the origin, so the scale mode spreads. If a target ends up in manual mode with a range that does not fit (an invalid range), its axis stays automatic. This probably depends on how the drawing code treats an invalid range, which I still need to check.

Restoring the whole Eixos entry would be wrong, because it would also block the scale mode from spreading. The loop walks the saved copy's size. I assume both items have the same number of axes, so this should be checked against how Eixos is declared. The header comments need to say that the ranges stay with each graph. A test should open the first graph's dialog, uncheck AutomaticaY, type 10 and 20, and click AplicarTodos. It should then check that the first graph has 10, and that the second graph has Modo 1 but keeps its own range of 3 to 4.